The end-to-end tests each define their own copies of two small helpers: one reads a whole log file into a string, the other counts how often a piece of text appears in it. The key-capture test has them, the key-editor test has a second copy, and the root-events code has its own file reader under yet another name. These copies can drift apart, and each new test is likely to add another. The shared e2e support should provide reading a file and counting occurrences once, under one name, and every test should use that.

Right now the X11 key-capture test has a file-local `Slurp` that streams a file's `rdbuf()` into an `ostringstream`, and a `Count` that loops over `find` starting each search one character past the last match. The key-editor test repeats the same pair almost word for word. The root-events code does the same read as `ReadAll` inside its anonymous namespace. The copies behave the same today, but nothing keeps them that way. The naming is also split: two files say `Slurp` and one says `ReadAll`.

I'll put both helpers in the shared e2e support header and source, next to `WaitUntil` and `Run`, as `ReadAll` and `Count`. I'm choosing `ReadAll` over `Slurp` because it already exists in the project and says plainly what it does. The header comment should also note that an unreadable file gives an empty string. The tests depend on that: `WaitUntil` polls a log that the child may not have created yet, and it has to see "not there yet" as an empty result, not as an error. Both definitions move into the support source, which then needs `<fstream>` and `<sstream>`. The local copies go from the key-capture test, the key-editor test and the root-events code. Every call site in those tests switches from `Slurp` to `ReadAll`, including the `TearDown` dump, the `Launch` readiness wait, `WaitFor`, and the assertions on desktop and window logs.

`Count` keeps its current meaning. Moving the search forward by one after each hit counts overlapping matches. The tests only look for strings like "desktop 133 press" or "press", where overlap can't happen, so the totals stay as they were. The `Count(seen, "press")` check equal to 2 still counts every occurrence of "press" in the desktop log. The include lists in the test files probably still pull in `<fstream>` and `<sstream>` for the deleted helpers, and I need to check whether anything else in them uses those headers. I also need to check that root-events includes the support header so it can reach the shared `ReadAll`.

No behaviour changes, so no new test is needed. The existing suites pin it down: the key-capture tests and the key-editor choice test should pass exactly as before. The build itself confirms that no call to `Slurp` is left and that nothing clashes with the now-shared names.